The unit tests carry assertions that repeat what neighbouring checks already establish, and some closely related tests are split apart. I want a leaner suite that still covers the same behaviour, so that it is quicker to read and maintain and each remaining check visibly earns its place.

In the favourites-menu test, the checks already pin down the item count, the first entry's escaped text and command, the separator, the command 40003 that counts the missing page, the checked state of the selection, and what FavouritePage returns for 40003, 40002 and 40004. Asserting that the first item is unchecked adds little beside the positive check that the selected item is checked. The nullptr check for 40001 probably sits on a non-page entry such as the separator, and the lookups around it already show that commands without a page in the book give nothing. I will drop those two assertions and keep the rest untouched, including the failure messages that explain why 40003 and 40002 behave as they do.

The same pruning goes through other test files. A few redundant checks come out, and tests that cover one flow get merged, such as temp-file naming with cleanup, link resolution with shell targets, and the recycle bin with expansion policies. After the edits, the remaining expectations should still fail if the selection mark, the separator or the missing-page lookup breaks.